On a native Wayland session, tiling compositors stretch the form over the screen instead of floating it at its design size. Resizing by keyboard or mouse tracking, and cancelling a tracked resize, also misbehave there. The window should keep its chosen size and float, as it does elsewhere.

Today, tracking in StepTracking calls resize(wanted). When EndTracking cancels a resize, it calls setGeometry(trackingStart_) to put back both position and size. On native Wayland, a tiling compositor treats an ordinary resizable window as tileable and stretches it. A client also cannot place itself, so the position part of setGeometry means nothing there. The fix is to make the window's smallest and largest sizes equal. Compositors then float it, so on native Wayland each size change has to go through setFixedSize.

I am routing every size change through one helper, SetWindowSize, that picks setFixedSize on native Wayland and resize elsewhere. That helper covers the constructor and both tracking paths. A plain resize would leave the fixed bounds stale and Qt would clamp the new size back to them. On cancel under Wayland I restore only the size. Under X11 the setGeometry path stays as it is. A test should check that a tracked step and a cancel both leave minimumSize equal to maximumSize under a wayland platform name.